The helper that quotes input text the way the injector's messages quote it, `quoted_text`, lives under the fcpxml injector's timeline code. Yet it is a general text utility and depends only on core functions. It should become a shared core utility, so other tools can use the same quoting without reaching into the injector's timeline internals.

At present `quoted_text` sits in the fcpxml_injector timeline folder, in namespace quillomark::fcpxml_injector. Its body only calls core functions: `to_u32`, `to_utf8`, `escape_controls` and `python_repr`. Callers include the grid self-check line in this file, the unreadable-time message builder, the sequence frame refusal, item-place descriptions, and the JSON field errors that pass it as a `Quote` function pointer. Nothing in it is specific to timelines, so keeping it there only ties its users to the injector. I could leave a forwarding header in the old place. But the callers are few, and moving it outright keeps one clear home. So I move the file into core, switch its namespace to quillomark::core, and drop the now-redundant `core::` qualifiers inside it.

Every caller then includes the core header and writes `core::quoted_text`, including the `&core::quoted_text` function-pointer arguments and the comment that names it. The build setup for the source file probably needs updating too. The behaviour must stay byte-for-byte the same, so the existing message tests should still pass unchanged. That includes names with control characters, malformed UTF-8 and no-break spaces. A test that reaches it through core directly would pin down the new home.